The comparison benchmarks report only wall-clock seconds and peak memory for each child process: the harness, the external tool, and the optional baseline. On a busy or shared machine, wall time mixes the real work with time spent waiting for a free core, so the ratios can mislead and cannot be trusted across runs. I want each comparison to also report the CPU time, user plus system, that each side actually used, averaged per run the way the seconds are. That lets a reader tell real speed differences from scheduling noise.

Today runChild forks the command, waits with wait4, and fills a ChildRun with wall seconds from steady_clock, peak RSS from usage.ru_maxrss, and the exit status. The rusage struct that wait4 fills already holds ru_utime and ru_stime, but nothing reads them. So the CPU figures are already being collected and thrown away. The cheapest honest measure of the work done is to read those two fields from the same wait4 call, and I don't need a second timing mechanism.

I'll add a cpuSeconds field to ChildRun and set it from both timevals: seconds plus microseconds divided by 1e6, with user and system added together. Summing the tv_sec parts and the tv_usec parts separately before converting is fine. The microsecond sum can go past a million, but the division handles that correctly as a double. I'm placing the new field after status so the existing positional order of seconds, peakMegabytes and status stays the same. The one aggregate initializer in compare, ChildRun{0, 0, 0}, then needs a fourth zero. Leaving it as is would still compile and value-initialise the new field. I'll spell it out anyway so the brace list matches the struct.

runInTurn runs a list of commands one after another, for example tesseract page by page, and folds them into one ChildRun. It sums seconds, takes the max of peaks, and keeps any non-zero status. CPU time belongs with the seconds, so it gets summed across the commands, not maxed. If I forgot this, the tool's CPU time would read as zero for every multi-command case, which is exactly the B4 comparison.

In compare, I'll keep running totals harnessCpu, toolCpu and baselineCpu next to the wall-time totals, and divide by runs at the end. That gives the counters harness_cpu_s, tool_cpu_s and, only when a baseline is given, baseline_cpu_s. When there is no baseline, the before run is the zeroed struct, so baselineCpu stays zero and is never reported, which matches how baseline_s behaves. I'm deliberately not adding a CPU ratio counter. The existing ratio and vs_baseline stay on wall time, and the per-side CPU numbers are enough for a reader to compare. An extra ratio could be added later if it proves useful. One subtlety is that rusage from wait4 covers the child and its waited-for descendants, and the children run with OMP_THREAD_LIMIT=1 inherited. So CPU time should track wall time closely on an idle machine and diverge upward in wall time under load. That divergence is exactly the signal I'm after.

The header comment has to say that the *_cpu_s counters come from wait4 alongside peak RSS, and why they matter on a busy machine, so the reader of the output knows what they mean.

For checking, a useful test would run a child that only sleeps and confirm its cpuSeconds is near zero while its seconds are not. A second check would run a CPU-bound child and confirm cpuSeconds is roughly equal to its wall time. For runInTurn, two such commands should give about twice the CPU time of one. That last check pins down that the CPU time is summed, not maxed.